The wizard pages hand strings to Win32 wide-character APIs through scattered `reinterpret_cast`s between `char16_t` and `wchar_t`. Path state is refreshed by a no-argument helper that quietly reads the global settings. This file, the start-menu page, also depends on a Windows-only settings header just for that helper. The goal is one uniform way to pass a `String` to and from wide Windows calls, and an explicit settings-to-path-state copy. Then every wizard page reads the same way, and the path-state dependency sits in the path-variable code where it belongs.

Today this page converts in three places by hand. `ProgramsFolder` builds a `String` from a `char16_t` cast of the `SHGetFolderPathW` buffer. `Browse` casts `title.Wide()` for `lpszTitle` and casts the `SHGetPathFromIDListW` result back the other way. After the user accepts a start-menu name, `StartMenuProc` calls `SyncPathStateFromSettings()`, which is the only reason this file includes `settings_win.h`. The folder page, the language page, the welcome page and the document view repeat the same casts, and the folder page repeats the same sync call. Folder-space code also reaches into the container through `FileSizes()`.

I'll route every crossing through two small helpers from `core/wide_win.h`. `AsWide` gives a `wchar_t` view of a `String`'s wide buffer, and `FromWide` builds a `String` from a `wchar_t` buffer. The cast then lives in one place and the call sites say what they mean. I'm replacing the sync with `CopySettingsToPathState(g_settings, InstallationPathState())` from `path_variables.h`. Passing both ends explicitly makes it testable without the global and drops the Windows-specific settings header here. Keeping the old wrapper around the new call would preserve the hidden global read, so I'm not doing that.

The behaviour has to stay exactly the same. `ProgramsFolder` still returns an empty `String` when `SHGetFolderPathW` fails. The base-prefix stripping in `Browse` still compares the first `base.WideLength()` characters of the name with `base` case-insensitively. A test should pin down that `FromWide` stops at the terminator of a fixed `MAX_PATH` buffer. It should also check that `CopySettingsToPathState` makes the start-menu name and install folder visible through the path state, just as the old sync did.